The round-trip tests count statements, but what makes an action feel slow across an office network is round trips on the wire. One statement can take several of them (preparing, executing, fetching rows in batches), and a statement count cannot see that. The tests should hold each bulk action (import with its check, undo, delete, rights changes, export) to a budget of real round trips, keeping the existing limits. Each test should also report all of its figures, including the ones within budget, before it fails on any that are over.

Today each test wraps an action in the local helper `statementsOf`, which reads `db().statementsSent()` before and after the action and returns the difference. After each measurement a `QVERIFY2` checks the figure against a limit: 30 for the 10,000-row import with its check, 5 for the undo, 5 for deleting 1,000 employees, 5 and 3 for the two rights changes, and 3 for the 12,000-row export. A `qInfo` at the end of each test prints the figures. Because `QVERIFY2` returns from the test as soon as it fails, the `qInfo` never runs when an earlier figure is over its limit. The run then shows one number and hides the others, which are the ones I need in order to see where the round trips went.

The bigger gap is what gets counted. `statementsSent()` counts what our `Database` layer hands to the driver. It cannot see the driver's own exchanges with the server: prepares, describes, and the separate fetches a large result set may need. An export that is one statement by that count could still pay for a round trip per batch of rows, and the test would pass. The test's opening comment already says every statement is a round trip and the number of them decides how an action feels, so the thing to measure is the trips themselves.

One option is to teach `Database` to count more. It still could not observe the driver's internals without knowing how each driver behaves. So I put a relay between the program's connection and the test server. It forwards the traffic and counts the exchanges it sees. `init` builds the relay from `m_database->settings()`, and the data module connects using `m_relay->settings()` instead. The program then talks to the server exactly as before, only through a middleman. The relay and its bookkeeping probably belong in a shared test header, since other suites may want the same measure. The build for this test needs that new file added, and how `TestDatabase::settings()` describes the endpoint still needs a look so the relay can listen and forward correctly.

Each measurement becomes a named budget. A call like `m_budgets->run(name, limit, action)` records the action's figures against its limit and does not assert. It probably keeps the statement count next to the wire count, since it is given both `db()` and the relay. The existing limits stay as they are. The export comment now reads one round trip per 5,000 rows at most, with a budget of 3.

The verdict moves to `cleanup`. It first prints the full report with `qInfo`, then takes the list of exceeded budgets. Only after that does it reset the budgets, the data module, the relay and the test database, in that order, so nothing is still using the relay or the server when they go away. The `QVERIFY2` on the exceeded text comes last. If it failed earlier it would return before the teardown and leave the connection and relay alive. One edge case: a test that fails on a `QCOMPARE` still reaches `cleanup`, so its budgets are reported too, which is useful.

The tests themselves should still pin down correctness next to cost: the row counts after import, undo and delete, the 1,000 `person.delete` log entries, the 750 departments held, the unchanged ChangeLog after the repeat, and the 12,000 rows written. The budgets then confirm that getting there took few trips on the wire.